The check that decides whether a file on disk is a usable station list is too lenient. A header with no channels passes, and so does a channel whose address is just "u". A list whose tail is zeros after a crash, or a file of random bytes that happens to start like a list, could be taken for a real one. The check should accept only a file with a full seven-field header and at least one channel that has a real stream address. Anything with stray control characters, broken text or a zero-filled tail should be treated as no list. Legitimate lists, including ones saved as UTF-16, must still pass.

Today the station-list check is pinned by one test, OnlyALineWithAKindOfChannelMakesAStationList. Its name says what it allows: a file holding only kHeader counts as a list, and so does a header followed by "Radio,A,u,,g,l,s", where the address field is the single letter "u". The test does reject some inputs: an empty file, "x", a three-field line, and lines with no commas or a blank first field. It says nothing about a file that starts well and then turns into garbage. A crash that leaves zero-filled blocks where the last lines belong, or a file of random binary, can therefore pass as a list. Whatever later trusts that verdict probably loads or keeps damaged data. The profile code beside it now treats such content as damage, and the station list needs the same standard.

I want the check to ask for evidence that a list was written on purpose. That means a header of at least seven fields and at least one channel of at least seven fields whose address looks like a stream: a scheme followed by "://" and something after it. Checking only the field count is the obvious alternative, and "Radio,A,u,,g,l,s" already shows why it is too weak. Counting the header alone is weaker still. So I am renaming the test to AHeaderAndAChannelWithAStreamAddressMakeAStationList, and the header-only case moves from the accepted side to the rejected side.

A whole-file rule makes the edge cases matter. One good channel among bad ones should be enough: a list with "Radio,Broken,u,..." and a TV line with an https address and a query string must pass. A list whose channels have an empty address, "no address", or "http:/x" must fail. Schemes other than http have to work, so I use mms://, and tabs inside a channel name are ordinary text. A UTF-16LE file that starts with a byte-order mark and uses CRLF line ends is something an editor might save, so it must still pass. A correctly paired emoji outside the BMP must also pass.

Text quality is judged across the whole file, not only on the lines that decide the verdict. A control character such as \x01 in a later channel makes the file fail, even after a good channel. So does a lone high surrogate, or the noncharacter U+FFFF. The zero-tail case is a good channel list followed by 4096 zero bytes, and it has to fail. Keeping the earlier rejections (empty, "x", the short three-field list, blank and comma-less lines) and the missing-file case shows that the stricter rule loses nothing the old one caught.

I also want a test with random bytes behind it, because hand-picked cases cannot cover everything binary data can contain. RandomBytesAreNoStationList seeds QRandomGenerator with 6 so any failure can be reproduced. On each of eight tries it fills 1 MiB through fillRange. It writes that buffer both on its own and behind a plausible header and channel, and expects HoldsStationList to reject both. The second form is the one that matters most: a good opening must not save a file whose remainder is noise. The test removes the list file afterwards. I need QRandomGenerator included for this.

The test relies on helpers: StationListFile, WriteStationList, GetStationListPath, and a Utf16LE encoder for the BOM case. I still need to check that Utf16LE exists in the test file, and add it if not. The check itself has to change to match these expectations. I also need to confirm that CChannelCatalogueTest, which loads lists through the same path, still passes with the stricter rule.